Loading a solver result file for a mesh that was run in a non-default orientation needs test coverage. When the solver walks the grid transposed or flipped, every record has to land back on the mesh node it belongs to. A wrong mapping gives plausible-looking but misplaced ratios and directions, and nothing signals the error. The tests need realistic result text for the small test mesh in any orientation. That includes truncated files and shifted coordinates, so loader mistakes such as wrong placement, short files and coordinate mismatches show up clearly.

The test helpers already give a tiny mesh through TinyDepths: six depths, one of which is NaN, laid out two rows by three columns with spacing 10. They also have helpers to triangulate a view and to collect UI messages. What they cannot do yet is produce a result file in the solver's record layout. I want a KkaRecord helper that formats one record as ten fixed-width fields, each followed by a blank. These are x, y and depth, then ratio, equiv, ratio again, a constant 1.0, the direction, ratio once more, and a trailing 0.0. Building on that, TinyKka produces a whole file for a given orientation code.

I don't want to hardcode the node order per orientation in the test. I'll walk the solver grid from SolverGridOf(code, 2, 3) and map each solver node (i, j) back to a mesh row and column with SolverNodeToMesh from mesh_orientation.h. Because the generator uses the same mapping the loader relies on, the test can focus on whether values end up in the right place.

To make misplacement visible, record n carries ratio 0.1 × (n+1), equiv 0.05 × (n+1) and direction dirStep × (n+1). Any node can then tell which record it received. The centre node (1,1) gets depth −9999 so it stands out as dry. Records end with CRLF. The count parameter stops early to simulate a truncated file, and xShift offsets x so coordinate mismatches can be tested. A separate dirStep lets tests choose direction values that wrap or stay in range.

Tests should check that ratio and direction at each mesh node match the record expected under each orientation code. A short file should be handled predictably, and shifted coordinates should be rejected or reported. Sprintf needs platform/text.h.